The JSON reports for check and upgrade can come out invalid when a gateway puts bytes that are not UTF-8 into a version or status cell, and their shared fields are built twice by hand. Both reports should always be valid JSON, with fields and their order unchanged.

Right now JsonString escapes quotes, backslashes and control bytes, but it passes every byte from 0x80 up straight through and assumes that it is UTF-8. A gateway can send any bytes in a cell, so a stray 0xFF or a truncated multibyte sequence ends up in the output and the report stops being parseable. CheckReportJson and UpgradeReportJson also each concatenate the router object and the row fields themselves, so the two can drift apart. I could add UTF-8 validation to JsonString. Using nlohmann's ordered_json is simpler: dumping with error_handler_t::replace turns invalid bytes into U+FFFD, it escapes control bytes, and ordered_json keeps fields in the order I insert them. That order matters because the upgrade rows put "selected" between the head fields and the state fields, and "result" last.

I'll replace JsonString with JsonText and pull out RouterJson, AddRowHead and AddRowState so both reports share one definition of those fields. The upgrade report no longer needs the router client include, and the JsonReport source swaps it for net/AddressText.h. The old tests checked exact escaped strings. The new test should parse both reports and check several things: that quotes, backslashes, control bytes and an embedded NUL survive the round trip, that bytes that are not UTF-8 become U+FFFD, that CJK text passes through unchanged, and that the field order stays as it was, including "selected" and "result" in the upgrade report.